The folder tree always leaves out subfolders whose names start with ".", so dot-folders like configuration directories cannot be browsed. Users want a setting on the folder list that shows hidden subfolders when turned on. Changing the setting should re-list the open folder right away, so the tree never mixes the two kinds of listing.

Today FolderList reads its folder through FolderRead::Start(workers, folder) in both setPath and Refresh, and the listing it gets back has hidden subfolders removed. No caller can ask for anything else. FolderRead is being given a withHidden choice, and reads with and without hidden names get different keys, so a running read of one kind is never reused for the other. FolderList needs its own m_showHidden flag, passed to both starts. It also needs a ShowHidden/setShowHidden property, declared in the header next to Refresh.

When the value really changes, setShowHidden stores it and reads again; setting the same value does nothing. The tricky case is a read still running. Refresh returns early while Reading(), so without more, the toggle would be lost and the old-style list would land later. I call StopReading() first so the stale read is dropped and Refresh starts a fresh one. A test should toggle the flag on a folder holding ".x" and "y", check that ".x" appears and then goes away again, and cover toggling while a slow read is still pending.